The htm command converts documents longer than one page list can hold by splitting them into several calls. It also counts the pages it converts and reports a stop, a failure, or a page list that names no page. Other list-based exports, such as rtf, need exactly the same behaviour, but it is tied up inside htm. Every list export should split long documents and report outcomes in the same way, without each command keeping its own copy of that logic.

Right now runHtm owns all of this. It keeps the file-scope shownProgress and convertedPages, and wraps the real progress callback in countProgress so each page it lets through is counted. With --pages it makes one PDF2HTM call. Without it, it loops over ranges of at most kListCapacity pages and carries on only while the last call returned 0, pages remain, and convertedPages equals first - 1, so a stop or a short call ends the loop. Then it calls finishProgress, closes the document and picks the exit status and message. The rtf command keeps its own kListCapacity, so the constant is already duplicated. I'll move the loop into a shared helper that takes the export as a std::function receiving the list, a first-call flag and the progress callback. The export callback is a plain VELQUIN_CALL function pointer and cannot capture anything, so the counter stays at file scope in the shared code.

The first-call flag is true for a --pages run and for the chunk that starts at page 1. htm ignores it, but an export that writes one file probably needs it to know whether to start the file or add to it. I split the status logic into its own function so the caller can close the document between the run and the report. Each command passes its own failure text; the stop and no-page messages stay as they are now. With pageCount 0, std::max still gives the list "1-1" and one call is made, and no no-page complaint follows. kListCapacity moves into the header for rtf and others. Tests should check that more than 2048 pages are converted in two calls, that Ctrl-C stops before the next chunk, that a --pages list naming no page gives its message, and that a failing export returns kExitFailed with the command's own text.